When the document closes its views, through File > Close or at program end, each regatta view's child window should leave its tab in the main frame and be destroyed. The view and the window must not keep pointers to each other by then. Today the window is left behind, or it is torn down without the main frame knowing, and it may still point at a view that is already gone.

Today CRegattaView::OnClose asks wxView::OnClose only when this is the last view of the document, and returns false if that refuses. Otherwise it calls Activate(false) and returns true. It does nothing with the CChildFrame that holds the view. The frame is a tab managed by the main frame, so when the document closes its views, the frame can stay in its tab. It can also be destroyed without the main frame knowing, while it and the view still point at each other.

I handle it only when deleteWindow is set and GetFrame() really is a CChildFrame. First I cut the links both ways with frame->SetView(nullptr) and SetDocChildFrame(nullptr). Then I give the frame to CMainFrame::RemoveRegattaWindow, which takes it out of its tab and destroys it later. I prefer that to deleting the frame directly, because the main frame probably keeps its own list of tabs. If there is no main frame, I fall back to frame->Destroy(). This needs the main_frame.h include. A test should close a document with one view and with several, and check that no tab is left and the frame points at no view.